The sprite batch's vector code covers too little and is hard to check. It runs only on processors with AVX-512, so machines with just AVX2 fall back to the plain loops, and it is switched off entirely on Windows. The top-down drawer picks tiles, plain or vector code from thresholds hard-coded inside the draw. Tests and benchmarks can neither force a path nor see which one ran. I want an AVX2 version alongside AVX-512, Windows support, the path chosen by the caller, shared tuning, and counts of what each frame actually did, with every path still pixel-exact.

Today the file decides everything itself. `useWide()` caches `band::wideVectorsAvailable()` and combines it with a global `wideAllowed` that `allowWideVectors` toggles. `InOrderOver::draw` uses bands of `1 << 17` pixels. `TopDown` uses `kBandPixels` (`1 << 19`). `TopDown::draw` turns tiles on when `area_ >= kTileDepth * width * height` and the wide code is off, and reads the background first when neither is in use. It sets `stream_` whenever the destination has at least `kStreamPixels` pixels. The wide code is AVX-512 only, and the header leaves `GRINZO_WIDE_VECTORS` undefined on `_WIN32` because of stack alignment. So an AVX2-only machine, or any Windows build, never gets vectors. A test cannot pin one path either: the area heuristic and the CPU check choose for it.

I want to take the decision out of the draw. `TopDown::draw` gets the path as an argument, which has to be a top-down path. From it I derive `vectors_` (Avx512, Avx2 or None), `useTiles_` (only for the tiled path) and `underFirst_` (only for the plain path). `drawBand`, `writeBand` and the in-order apply then dispatch to `band::avx512::` or `band::avx2::` functions. I prefer this to keeping a boolean plus a global override. A boolean can't name three kinds of vector choice, and the caller that picks the path is the one place that knows the frame's shape and the tuning. Band sizes come from `paths::tuning().bandPixels`; the in-order bands are that shifted by `paths::kInOrderBandShift`. The stream threshold becomes `paths::streamPixels()`.

The AVX2 file needs the same small helpers this file has privately: `load4`/`store4`, `prefetchForWriting` and `lowestBit`. So I move them into a shared row-kernels header and guard the 4-wide code with `GRINZO_PIXELS4` instead of repeating the compiler test. `finishStreaming` is a plain `_mm_sfence` and belongs to no single instruction set. The AVX-512 file should define it once, outside its own namespace, so both vector paths can end a streamed frame with it. `allowWideVectors` goes away. Its callers probably need to move to choosing a path, and that still needs a look.

On edge cases: `stream_` is now set only when a vector path runs. Only the vector `finishRow` writes past the cache, and the fence is issued whenever `stream_` is set. The in-order wide apply stays gated by a minimum width, now `paths::kWideApplyMinWidth` rather than the literal 16. I add assertions that catch misuse early. `bands_` must match the destination's height under `bandShift_`, which fails if `begin` was given a height that makes another number of bands. In `band::drawPiece`, the piece must really cross the band (`r0 < r1`) and must fit in the scratch stride.

For observability I count per frame: in-order ops sent to a vector apply (`wideInOrder`), pieces split across bands (`splitPieces_`, reset in `begin`), bands that needed the clear-top-byte pass (`clearedBands`), and bands written past the cache (`streamedBands`). Keeping `wide` as a local and adding it once at the end keeps the counter out of the inner loop. Whatever fills `splitPieces_` probably lives where pieces are queued, and still needs checking.

Tests should run the random frames against the plain transfers on every path the processor offers, not only with and without one wide mode. They should cover sprites of every size up to 72 x 72, so some pass the largest shape and must be drawn in order, and batches with more kinds than the cache holds. The counters let a test confirm that the path it asked for was really taken, and that streaming and top-byte clearing ran where expected.